wmfgen has no help. Passing --help or any other dash argument produces only the bare one-line usage, or it is taken as a capture path or folder. The tool should explain what it writes: one placeable WMF per graphical diagram, named by ISN, in OUTDIR. It should reject stray options with a clear message and behave on the command line like the project's other tools.

Right now main checks only that argc is 3. On any other count it prints "usage: wmfgen CAPTURE OUTDIR" to stderr and returns 2. With exactly two arguments, something like "--help x" goes straight to app.Replay as a capture path. There is no description of the output either: OUTDIR/NNNNNN.wmf named by ISN, each holding the diagram's type and name, boxes, and arrows. The other tools, dodozed-cli, pwrite-pack and the benches, are moving to the shared common/cli.h helpers, so wmfgen should use them too instead of keeping its own message.

I'll define a kUsage with the synopsis and a short description and call AnswerStandardOptions first, returning its code when it is non-negative. After that, any argument starting with '-' goes to UnexpectedArgument, so a mistyped flag is never read as a path. Only then does the count check run, through UsageError with "a capture and a folder". A consequence is that paths beginning with '-' become unusable, which is acceptable for this tool. Tests should cover the standard help option, an unknown dash option at either position, the wrong argument count, and an unchanged normal run.